The desktop build's gamepad mapping is fixed in code, so users cannot change which controller button gives which joystick direction, fire button or M5 key, or change the stick dead zone. The mapping should be editable in the desktop choices file under a [Gamepad] group. When the group is absent, the defaults should be written there so users can see them.

Today the Gamepads object uses default_gamepad_mapping() and nothing else. The choices file header already says that the gamepad mapping is written by its own code through value/set_value. But DesktopChoices only has value and set_value. With those alone, an empty string cannot tell "group missing" apart from "button left unlisted". I want those two cases to behave differently. A missing group means the defaults hold and get written out. A present group is authoritative, so an unlisted button gives nothing. That is why I'm adding has_group, which wraps g_key_file_has_group, and updating the header comment to show a [Gamepad] example.

The parsing belongs in the gamepad code, not in DesktopChoices. It should use SDL's button names and the shared key-name lookup, which is probably the table moving out of the tools code into host/key_names. MainWindow then calls set_mapping after loading the choices. A test should pin several cases: defaults are written (a=fire1, dpleft=left, x=space), names are case-insensitive, unknown key names give nothing, unlisted buttons give nothing, and dead_zone is parsed.